Store requests on a remote study context do not keep its use count straight. Two running store requests should together hold the context exactly once beyond the page's own use, and cancelling them should leave only the page's use, with the context still open. Separately, asking the user's task manager to release a remote study context it never held can take away someone else's use, such as the page's, and close a context that is still in use. Both need fixing so that contexts neither leak nor close early.

Today storeSeriesList does its work in an inner scope under the context's recursive mutex. There it records firstRequest from whether m_storeRequests is empty, then leaves the scope and probably acts on that flag, taking the hold, after the lock is gone. Two requests racing through that gap can both see themselves as first, or neither, so the hold count drifts. I will run the whole function under one lock guard, with RetiredWork alive for all of it. That way the choice to take a hold and the request it belongs to are settled together. The early returns for a closing context or an unknown series UID still leave no task touched.

In UserTaskContextManager::releaseRemoteStudyContext, removeReference is called without first checking that this user's UserTasksContext holds a reference to the context at all. I will take the reference mutex, return at once when hasReferenceUnlocked says no reference is held, and otherwise remove it. The cleanup of m_remoteStudies stays outside that lock and runs only when the last reference goes.

RemoteStudyTaskThread::run has a related gap. It decides to finish under its own m_mutex, then takes the context mutex afterwards to call threadEnded. A request that attaches in between sets m_runAgain on a thread that has already chosen to stop, so nothing serves it. I will make the choice to loop again or finish while holding the context mutex, which is the lock requests attach under, and mark the thread finished right away if the context has expired. mutex() becomes public, probably so this thread and the tests can use it. The test should pin down three things: two store requests bring the use count to 2, a release of a context the user never held leaves its count at 1 and not closing, and cancelling both tasks returns the count to 1 with the context still open.